The library and dispatcher test sources don't follow the project's formatting style. Several lines run past the column limit. Case tables are packed by hand, with several fields squeezed onto a line. Some switch cases sit on a single line, and gtest is included after the standard headers. Running the formatter over these tests rewrites them, which adds unrelated noise to any later change that touches them. I want these test files to match what the formatter produces, with no change to what the tests check, so that future edits show only real changes.

These tests don't match what the formatter produces. In the dispatched-commands fixture, the line that builds `dispatcher_` through `std::make_unique<commands::Dispatcher>` with `commands::library_commands({clock_, folders_})` is too long. The `RepliesInWireForm` table puts a case's name, command, payload, reply kind and expected value on one to three lines, breaking wherever the author chose. The minutes and recordings fixtures have the same kind of overlong helper signatures and `register_skipped_recording(...).ok()` assertions. The contract table in the dispatcher test has rows past the limit. Its `valid_payload` switch writes each `case` on one line. That file also includes `<gtest/gtest.h>` after the standard headers rather than in the place the formatter's include ordering puts it.

I'll run the formatter over these files and take its output, not re-wrap lines by hand. Hand edits would just drift again. Fencing the tables with format-off markers would leave permanent exceptions in every table. When a braced case entry in the `RepliesInWireForm` table no longer fits, the formatter puts one field per line, so each field of that entry ends up on its own line. Rows that already fit, such as "retention read back" and "forbidden characters", stay on one line.

The risk is that a reflow changes meaning, so I'll check that every aggregate keeps its fields in the same order and with the same values. That covers the `Case` tables, `kContract`, `kValidRequest` and the payload switch, where each `break` must stay with its own case and the "absent is fine" comment must stay on the `OptText` branch. Moving the gtest include should not matter, since gtest doesn't depend on those standard headers having been included first. Only the test files are involved, so nothing in the library code needs to change.

There are no new behaviours to pin down. The existing suites (`Dispatched`, `Minutes`, `Recordings` and the dispatcher contract test) should build and pass as they did before. Running the formatter a second time should leave the files unchanged, which confirms the output is stable.